Every integer or boolean the host writes into a container builds a full value first and hands it to the generic store path. That is wasteful for the most frequent kind of write, especially when the key already exists. Integer and boolean writes should be cheaper, ideally updating an existing entry in place, with the same visible behaviour.

Today SetInt32 and SetBool both call Store with Value::Int32, so every call builds a temporary Value and moves it through the generic path. The container's own SetInt32 can write the number directly, and presumably in place when the key is already present, which is the common case. I plan to route both entry points through one small helper. It resolves the handle with Get, returns early on null like the getters do, calls container->SetInt32, and then calls NoteWrite so the host still hears about the write. Booleans stay stored as 0 or 1 in an int32, as before.

I also need to check that the generic Store does nothing besides the set and NoteWrite, for example validation or a null check that reports something, so that skipping it changes no behaviour. A test should overwrite an existing key with an int and a bool, including a key that held a text before, check the value read back, and check that the write is still noted.